When sixband processes several inputs and one of them is bad (unreadable, empty, three channels, not writable in the chosen format), the whole run stops at the first bad file and nothing is written. The user learns of only one problem per run, and the good files go unprocessed. For a batch, I want every bad input named, each on its own line, and the good ones processed anyway, the way flac and lame behave. The run should end with exit status 1 and a closing line that says how many inputs were left out and which. A single-input run should keep failing as it does now.

Today runProcess walks the plan once before writing anything. For each file it resolves the output target, opens an AudioReader for the header, chooses and fits the output format, and checks writeProblem. Any exception there, a UsageError or a reader failure, propagates straight out of runProcess. So in a batch the first bad file ends the run, later bad files are never looked at, and no good file gets written. Failures that happen later, while reading in the worker threads, are already collected per file into errors and reported with kExitFailure. So the all-or-nothing rule applies only to problems found up front.

I want to keep the preparation pass, because it still guarantees that a bad file's output is never started, but make it tolerant. I'll wrap each iteration in a try and turn prepared into a vector of optional Prepared indexed like plan, leaving an empty slot for each input that failed. When plan has exactly one entry I rethrow, so single-file behaviour and its exit codes stay as they are. Otherwise I print "sixband: " plus the message and record shownName(file.input, false) in a leftOut list. I considered filtering plan itself, but that would break the index correspondence with reports and errors, and the standard-input handling relies on plan[i]. So I'll build a separate todo vector of the indices still prepared and have the workers, the rate set, and the reporting loop iterate over it.

Exit status needs care. If every input fails up front, there is nothing to process. I return immediately after printing the summary, and the code should be kExitUsage only if every failure was a UsageError, otherwise kExitFailure. I track that with a usageProblemsOnly flag set via dynamic_cast. The return also matters for correctness: jobs is clamped to todo.size(), and clamping with an upper bound of 0 below a lower bound of 1 would be wrong. It also avoids resolving settings for an empty rate set.

Files that pass the header check but fail during reading, such as a truncated FLAC, already get their own error line. In a batch I also append them to leftOut, so the final summary covers both kinds. They come after the up-front failures, in the order of the inputs. The summary reads "sixband: N of M inputs were left out: a, b" and forces status to kExitFailure. I build it in a small lambda because it is printed in two places.

Several things stay the same. totalFrames and totalKnown count only the prepared files, so the progress bar no longer includes skipped ones. The standard-input reader is still kept only when its preparation succeeds. The toFolder logic still uses plan.size(), which is right, since it depends on how many outputs were asked for. The note about header problems is still printed before the format is chosen and checked.

Tests need to move. The existing case "one bad among good ones" in the refused-before-writing table no longer holds and comes out. In its place I'll add a batch test mixing text, empty, data-cut and a half-length FLAC with two good WAVs on two jobs. It checks exit 1, exactly five stderr lines with each bad name on its own line, and the exact summary line in the order described above. It also checks that only the two good outputs exist, each with the right frame count. The malformed-corpus test should expect the good file written, two stderr lines, the first naming the bad file, and exit 1.